The main window takes too long to show its first frame. Before the grade button and level menu can appear, the constructor decodes every page picture and builds the window icon at all of its sizes, even though none of that is visible at start-up. The window should appear as fast as possible, with this other work done just afterwards. A pupil who presses "けってい" at once must still see exactly the same page as one who waits.

Today makePicture builds a plain QLabel and calls setPixmap(QPixmap(resource)) at once, so every picture on every canvas is decoded while MainWindow is constructed. setWindowIcon(iconAtEverySize()) runs there too, and so do the font checks. The first frame shows only the grade button and level menu, so all of this delays the window for nothing. I'll make the picture box a PictureBox that keeps the resource path and decodes on its first showEvent, or earlier through load(). The constructor will set only the 16×16 icon. EventSound already has a watcher that runs work after the first paint, so I'll move it into a shared afterFirstFrame helper rather than write a second one. The window's follow-up then sets the full icon, loads Picture2, Picture3 and Picture4 ahead of "けってい", and warns about missing fonts. Doing the work only on demand would slow the first decision, and this way is also no worse than today if the pupil is quick.

Edge cases: load() must not decode a second time if showEvent got there first, so it checks pixmap().isNull(). Pictures hidden in the small layout never get a show event, so the picture test should skip hidden boxes. Tests should check that the icon has one size at first and eight later. They should also check, for every level, that deciding before the deferred work gives the same grab as deciding after it.